Several source files, this one included, aren't laid out the way the project's formatter wants. Short switch cases are spread over several lines, and long conditions wrap at odd points. The files should match the formatter's output, so that later edits don't pick up unrelated whitespace churn and reviews only show real changes.

In StoreValue the FieldStorage::None case sets stored.skipped and breaks on separate lines. The noValue condition in the FieldStorage::Value case also wraps after its first operand. The formatter probably allows short case labels on one line and a wider column limit, so it would put the None case on a single line. It would also break noValue after the equals sign and keep the whole condition together. The same style shows up in other files: one-line switch cases in Recordset::Bind and the test helpers, reflowed initializer lists, and sorted includes. So I'm treating this as one formatting pass, not hand edits.

Behaviour must stay exactly as it is. The None case still marks the value skipped. noValue is still true when the typed value has no kind, or when a Boolean field's integer is 0. I'm only rearranging whitespace, not the operators or how they group. No new test is needed. The existing tests passing unchanged, and the formatter leaving the file alone when rerun, are enough to confirm it.